When a serial device is already held by another program, opening it fails confusingly or not at all. A second instance of our own program is refused, but only with a bare "Device or resource busy". A terminal program or ser2net that holds no advisory lock can still open the device after us, and then the two readers silently split the bytes between them. We want the port kept to ourselves while we have it open. When it is taken, we want a clear "port in use" error. Closing must not leave the device locked.

Today `openDevice` opens the port and then takes a non-blocking `flock`. A conflict comes back as `EWOULDBLOCK` and is rethrown as a plain system `EBUSY`. That keeps out only programs that also take the lock. Anything that opens the tty without locking still gets in, and the user sees a generic errno message. The fix is on two sides. On our side, after the lock succeeds I set `TIOCEXCL`, so the kernel refuses every later open except root's, locked or not. On the other side, if a program has already made the device exclusive, our `open` fails with `device_or_resource_busy`. So I switch to the error_code overload of `open` and map that case, as well as a failed `flock`, to a new `LinkError::PortInUse` in the link category. Its message reads "port in use (Device or resource busy)", which keeps the old wording visible. Any other `open` error or `flock` errno passes through unchanged.

I keep the `flock` rather than relying on `TIOCEXCL` alone. Root ignores exclusive mode, but a second copy of our program run as root still has to be stopped, and the lock does that. The return value of the `ioctl` is deliberately ignored. If exclusive mode is refused, we still have the lock.

Closing needs care. Exclusive mode belongs to the terminal, not to our descriptor. While another opener holds the tty, such as a simulator's own end, the mode outlives our close. So `closePort` clears it with `TIOCNXCL` before cancel and close. It does this only when `pimpl->network` is false, since a network stream has no tty. Tests should pin down three things. A second open of the same device fails with `PortInUse`. A plain non-locking open fails while we hold the port. After `closePort` a fresh open succeeds, even while a pty peer stays open.